When our program opens a serial port on Windows, it keeps whatever read time-outs the last program left on it. A read made before our own reading code sets its limit can then wait far longer than intended, possibly without end, and closing the port may fail to end the receive thread. Opening a port should always start from a short, known read limit.

Today the driver sets COMMTIMEOUTS only inside lesen, just before each ReadFile. It sets a total read constant of the caller's limit, at least 1 ms, and leaves the interval, the multiplier and both write fields at zero. leitungAufnehmen calls SetupComm and builds the events, but never touches the time-outs. Until the first lesen, the handle therefore carries the previous owner's settings. If another program left all zeros, a read waits until the whole count arrives. Any read or wait the receive thread makes before lesen probably inherits these settings, which would explain why closing cannot end the thread when no data comes.

I move the COMMTIMEOUTS set-up into a small helper that lesen keeps using, so the layout lives in one place. leitungAufnehmen calls it with 1 ms right after SetupComm and before grundeinstellung. The max with 1 keeps the constant from ever being zero, because zero in every read field means reads have no time-out at all. Writes keep no system time-out and rely on our own limit, as before. The change in lesen only replaces the inline set-up with the helper. A test on a real line pair should open two SeriellerAnschluss objects on the driver, send a text and collect the reports until it has all arrived. Then it should close the receiver while nothing is awaited and check that the line is no longer held.